The end-to-end tests always run the tool at 100 % display scale, so nothing covers how it behaves on a high-DPI screen. That includes where its controls land at 125 % or 150 %, and how it reacts when a window moves onto a monitor of another scale. Tests should be able to start the tool at a chosen scale, then ask what DPI the tool itself believes its window has. They should also be able to simulate a move between monitors, which Wine with its single monitor never produces. A scaled run must not leak into later programs or into the next test run.

Today Tool::Launch takes only a time limit and a rig, and the tool inherits whatever LogPixels the Wine prefix holds. Wine reads that value from two registry places, the user's Control Panel\Desktop and the machine's hardware-profile Fonts key. It takes the user's value when one exists. Each process reads it once at start, so one prefix can serve every scale as long as the value is written before each launch. I'll add kBaseDpi, StoredDisplayScale and StoreDisplayScale, and write both keys the way the display settings do.

Launch gains a dpi parameter that defaults to kBaseDpi. It writes the scale before every start, 96 included, because an earlier crashed run may have left a different value in the prefix. Tool keeps dpi_. Close restores 96 when dpi_ differs, so later programs, including this test binary's next run, start at 100 %. The move constructor and move assignment have to carry dpi_ and reset the source, or the restore would happen twice or not at all.

I can't ask the tool's DPI from the test process, because Wine 8 answers GetDpiForWindow across processes with 96. So WindowDpi sends the registered kRigAskDpi through the rig and reads back the kRigDpi property. It returns 0 when there is no rig. MoveToDpi has the rig send WM_DPICHANGED with a scaled suggested rectangle, since Wine never does. The helpers for finding controls also need a dpi argument. Tests should pin down control positions at a scale other than 96, the DPI the tool reports, and its layout after a move.